The data-folder lock is tested for a lock file it cannot open, but not for a data folder that cannot be made. One such case is a read-only disk. We want a test showing that the refusal gives the real reason the folder could not be made, names the folder and says what to do. Testing this needs a real read-only disk to run against.

The test helper header already has `FullDisk`, which mounts a small tmpfs on a fresh folder. Mounting needs root or CAP_SYS_ADMIN, and the helper reports through `mounted()` whether the mount worked, so tests can skip when it did not. Nothing like it exists for a read-only disk. I am adding a sibling class next to `FullDisk` in the same header. It creates the folder, mounts an empty tmpfs with MS_RDONLY and size=64k, and detaches it with umount2 MNT_DETACH in the destructor. It is non-copyable and exposes `mounted()`. An empty read-only tmpfs is enough: any attempt to create a subfolder in it fails with EROFS. A permission bit would not do, because root ignores it, and these mount tests run as root.

The new DataFolderLock test always runs the ENOTDIR case, which puts a file where a folder should be. It adds the EROFS case only when the mount succeeded. The test checks that the refusal carries the mkdir error, not ENOENT from opening the lock file afterwards. It also checks that the detail names the folder, the strerror text and the remedy.